Adding a batch of strokes to the archive is slow against a PostgreSQL server. Every stroke costs its own round trips: one to insert it, another to store its record or look up its id, and one more to note its source file. For a large import this is thousands of round trips. Batches should go through in far fewer statements, with the same results as now. A record that appears twice under two names must still be stored once. A file name read twice must end with its last stamp. The count of new strokes and the hourly statistics must stay exact.

Today addBatch prepares four statements inside one transaction and then walks the batch one stroke at a time. For each stroke it binds the insert into strokes, which has ON CONFLICT (digest) DO NOTHING RETURNING id. If a row comes back, the stroke is new: it stores the packed record in records and adds the stroke to its hour's figures. If nothing comes back, it runs a SELECT by digest to get the existing id. Either way it then upserts the source row for the path. Against SQLite that costs little. Against a server, each of those steps is a separate round trip, so the wall time is mostly latency.

The fix I want is to turn each step into a multi-row statement over a slice of the batch. I will cut the batch into chunks of a fixed number of rows, 64, so that each statement's parameter count stays bounded. Per chunk, one INSERT with many VALUES rows returns id and digest together. I need the digest because the returned rows cannot be trusted to line up with the input order, especially when some rows are skipped on conflict. Matching by digest makes the order irrelevant. I could instead prepare one huge statement for the whole batch, but its parameter count would grow without limit. I will still need to check that 64 rows of 23 fields fits whatever parameter limit each backend imposes. bindStroke has to take a starting parameter number rather than assuming $1, and it should stop resetting the statement itself. A small helper can build the "($1, …), ($n, …)" text for any number of rows and fields.

The hard part is duplicates. A record can appear twice within one chunk under two different paths. The insert returns one row for it, and emplace into the digest map keeps a single id. I then walk the chunk with a set of seen digests, so each new stroke gets exactly one records row and is counted once in the hourly figures. The added count is the size of the returned map, not the number of input rows. Digests that are not in the map were already held, either from before or from an earlier chunk of this same transaction. A single SELECT … WHERE digest IN (…) fills in their ids. The same record in a later chunk therefore resolves correctly.

Sources need a different treatment. A PostgreSQL upsert cannot touch the same row twice in one statement, so I keep only the last stroke for each path within the chunk, which preserves the old last-write-wins behaviour. A path repeated across chunks is handled by the order of the statements. If some stroke's digest ends up in neither the insert's results nor the lookup, I keep the old error "a stroke was neither added nor found".

The header needs declarations for the helpers: one for the rows of a chunk, one for records, one for the id lookup, and one for sources. The records and lookup steps return early when they have nothing to do, so no empty VALUES list is ever prepared. addHours and the commit stay where they are, after all the chunks.

The test should feed more than two chunks' worth of strokes, about 150. It should include one record repeated under a second name, and one path reused later with a different stroke and size. Then it should check that 151 strokes are added and counted, that the reused path holds the newer size, and that the copy's path has its own source. Re-adding the same batch should add nothing and leave exactly 151 records. Finally, the per-hour stroke totals should still sum to the overall figures, which confirms that the hours were counted once per new stroke.